The task dialog's common buttons (OK, Yes, No, Cancel, Retry, Close) do not follow the active language. When a language library is loaded and English is selected, the buttons should read "OK", "&Yes", "&No", "Cancel", "&Retry" and "Close", keeping their mnemonics. Today the captions stay in the German source text whatever language is chosen, so English users see German buttons in otherwise translated dialogs. The existing behaviour without a library must not change: the German key text shows, without its translation mark.

An existing test shows that, with no language library, the Yes, No and Close captions come out as the German key text ("&Ja", "&Nein", "Schließen") with the translation mark stripped. So the captions already pass through some translation lookup. When the current language is switched to English with a plugin manager, though, the buttons probably still show German. The likely cause is that the lookup runs at the wrong time, for example cached when the class loads, or that it only strips the mark and never asks the loaded library. I still need to check how the captions are built in the form and whether every common button, including OK, Cancel and Retry, goes through the same path.

I want the fix to resolve each caption at the moment the dialog builds its buttons, using the same translation route the rest of the UI uses. That seems better than a hard-coded per-language table, which is what the current German literals seem to invite. The mnemonic ampersands on Yes, No and Retry must come through from the translated text.

The test sets up the language DLL, a TVQLPluginManager with file name install_ in the language library folder, and then selects "EN". It shows a dialog with all six common buttons, reads the PushButtons captions in order and closes it with the first button. Afterwards it clears the plugin manager and switches back to "DE" before checking, so later tests do not inherit English. The test pins down the exact English captions and their order. The test file will need the translation headers included.